When a download draws on several sources, the tail of the transfer waits on whichever source is slowest. Once the range a slow mirror holds drops below a couple of megabytes it is no longer split, so a fast connection that has finished sits idle while the slow one crawls to the end. The last ranges should be taken over by faster sources whenever finishing them would otherwise take noticeably long. We also need tests showing that bytes really come from every mirror, and that a mirror serving a different file size is dropped without breaking the download.

Today the candidate a free connection may split is chosen in SplitCandidate in the segment set. A range counts as worth splitting if at least twice the minimum segment is left. Otherwise it also needs at least twice MinStealBytes, a fixed 1 MiB, and must take longer than StealAfterSeconds at its connection's rate. Balance then cuts at the middle of what is left, aligned down to m_settings.alignment. The cut is accepted only if that point lies strictly between the position and the end, and for a non-prime range only if the fetcher agrees to ShrinkEnd there.

With mirrors of very different speeds, that 2 MiB floor is the problem. A slow source holding, say, one and a half megabytes at the end is never split, however many seconds it still needs, so the finish waits on it. The time test (left divided by rate against StealAfterSeconds) already says whether splitting pays. The byte floor only blocks the case that matters most, so I drop MinStealBytes and keep the rate condition on its own.

Without the floor, small ranges reach the split arithmetic, and the old midpoint becomes fragile. Aligned down, it can land at or behind the position. Worse, it can fall just ahead of the position, inside a read step the cut connection may already have claimed, so both connections fetch the same bytes. So I add a SplitPoint helper, used by both SplitCandidate and Balance. It takes the aligned middle, but never less than the position plus a SplitMargin of 256 KiB rounded up to the alignment, and it returns 0 when that point is not before the end. SplitCandidate skips a range whose split point is 0, so it never offers a range that cannot be cut. Balance then needs only "at > 0" plus ShrinkEnd for non-prime ranges, because SplitPoint already guarantees the point is past the position and before the end. I also bring the comments in line, since the old one still speaks of the minimum steal size.

I also considered simply lowering MinStealBytes. That keeps an arbitrary size threshold and does nothing about the overlap at the cut, so a margin tied to how far a connection may already have read seems the better rule. A remaining edge case is a range whose remainder is under the margin. It just is not split, which is fine: at that size the slow source finishes soon anyway.

The transfer test helper needs a mirrors field in its options, passed through SetMirrors on the operation. I also add a small parser that pulls the "range=bytes=first-last" pairs for a file out of a demo server's log. The first test uses a 1 MiB minimum segment and two connections per host, and sets up an own server, a matching mirror, and another source serving a copy one megabyte shorter. The transfer should succeed with the right digest. The short source should be asked at least once and at most twice, once per connection it got at most. The mirror's log should show ranges, and the stored sessions should hold an entry for the mirror URL whose lastOffset exceeds startOffset.

The second test pins the new behaviour directly. A fast server at a rate of 2000000 is paired with a slow mirror at 250000 on an 8 MiB file with the 1 MiB minimum segment. The transfer must still complete with the right bytes, and the fast server's log must show a range starting strictly inside a range the slow one was given, meaning the fast source took over part of the slow source's work rather than waiting.